Loading a design file gives the caller no way to tell whether it worked. A bad file only shows a message and resets to defaults. A new command-line renderer must exit with an error and write no image when the input design is invalid, so callers need a success result.

Right now LoadDesign returns void. It reads the head of the file with ReadFileHead and decodes it with DecodeDesignFile. If either step fails, it shows "Invalid file" through the host, calls ResetDesign, and carries on. It then syncs controls and renders. A GUI caller is fine with that, but a headless command would render the reset default design and report success. I'll return a bool. I'll keep the failure-handling path as it is, so the message and the reset still happen and the GUI behaves the same. Callers that ignore the result don't change.

I'll compute the result once into a local before the branch, using the same && short-circuit, so decode is skipped when the read fails. The function returns it after render. The command tool probably checks this result and skips writing the output. A test should feed in a truncated file and expect a nonzero exit, the "Invalid file" text on stderr, and no output file.